Turning a finished label into its one-bit picture goes through Qt's general threshold conversion. That conversion copies the whole dot buffer, and the largest label holds 32 million dots. It also leaves which palette index means "black" up to Qt. I want this step to stay lean on large labels and to produce exactly the same picture as before. Every dot should print where its command placed it, the leftmost dot of a raster byte should stay leftmost, and labels whose width is not a multiple of eight should be filled correctly to the right edge.

Today `DotCanvas::oneBit()` caches `m_dots.convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)` in `m_bits`. The comment trusts Qt to give index 1 to dots darker than mid grey. That is a general-purpose path. It probably allocates working copies along the way, and it makes the meaning of the index depend on Qt's palette choice rather than on our code. I want to build the Format_Mono image myself. I will set a two-entry colour table with 0 as white and 1 as black, then fill each scan line directly. A dot prints when its byte is below 128, so the ink bit is just the inverted top bit. I will take eight dots at a time as a little-endian quint64, mask the top bits, shift them down, and multiply by 0x8040201008040201. That gathers the eight bits into the top byte with the leftmost dot in bit 7, which is Format_Mono's MSB-first order, and it needs no branch per dot. Keeping the cache and returning early when `m_bits` is set means copies still share one picture.

The edge case is the row tail. The wide loop only reads while x + 8 <= width, so it never reads past the row's dots. The remaining dots go bit by bit into a tail byte, which is stored only when width % 8 != 0. A bit-order mistake here would be easy to miss, because a symmetric fill looks correct either way.

The tests should pin both of these. One case is a label whose width ends inside a byte, filled by `{XR;...,B|}` to its right edge, with the inked-dot count expected to equal 319 × 8. Another set of cases checks single dots: the top bit of an `{SG` raster byte lands at x 0 and x 7 stays blank, the low bit of the next byte lands at x 15 and x 8 stays blank, and a filled corner area covers (3,3) but leaves (9,0) blank.